The fuzz target for image creation still checks the old batch-result fields (sequence opened, page written, nothing unwritten). The batch result now reports its failures as a single list of errors, so the check has to be restated against that list. It must keep asserting that a fuzzed position file can fail by stopping at a bad token, and that nothing else fails.

The fuzzer writes fuzzed position files, runs CreateImages into a scratch folder and asserts result.sequenceOpened, result.pageWritten and an empty result.unwritten. Those fields no longer exist on BatchResult. It now carries a vector of RunError, each tagged with a RunItem, plus Error(item) and Count(item) helpers. GalleryState pushes one Positions error for each of starts.txt and ends.txt that fails to load. A fuzzed list that stops at a bad token is therefore an expected failure, and any other error (sequence, page, picture, folder) is a real fault. The invariant I want is that every error in the result is a Positions error.

I could test Error(RunItem::Sequence) and Error(RunItem::Page) one by one, but that would miss new kinds of error as they are added. Comparing errors.size() with Count(RunItem::Positions) covers every item at once. It allows any number of Positions errors, however many the files give. The later check that pictures do not exceed the sorted ends list stays as it is.